The 128-bit file id lookup uses a query class and structure that only Windows 8 and later headers declare, so the program does not build against the Windows 7 headers it targets. It should build there again. It should still use the 128-bit id where the system offers it and fall back to the file index on older systems. Duplicate detection for files with several names must keep working either way.

Today `ReadFileId` calls `GetFileInformationByHandleEx` with `FileIdInfo` into a `FILE_ID_INFO`. It copies the 16-byte identifier into two 64-bit halves and returns false when both are zero. The Windows 7 headers declare neither name. One option is to raise the target version so they appear, but that would quietly allow other Windows 8 calls. Loading the function dynamically is not needed, because the function itself exists on Windows 7; only the class value and the structure are missing. So I will declare them locally: the class as value 18 cast to `FILE_INFO_BY_HANDLE_CLASS`, and a struct with a `ULONGLONG` volume serial followed by a 16-byte identifier. Its layout and size must match what the system writes, because `sizeof info` goes into the call.

On an older system the query should simply fail. `ReadFileId` then returns false, and the file index stands in, as the existing comment describes, so no new branch is needed. Tests should check two things: a file with several names counts once for one and several threads, and a distinct file of the same size and times still counts separately. The extension-summary helper in the tests is probably worth tidying to a direct map comparison while I'm there.